Passing a proxy as user:password@host:port on the command line currently writes the whole text, password included, into prefs.pref, and values stored this way by older versions stay there. Only host and port should be kept on disk. The user name and password should still work for the update check, but for the current run only. Separately, log messages raised before the log file is set up, or after it is gone, should go to standard error and never open a modal window.

Right now startUp copies options.proxy straight into the PROXY preference whenever it is non-empty, and that string is the raw command-line text with any credentials in it. An older prefs.pref may also already hold credentials. My plan is to read the stored PROXY, split it with the new splitting helper, and if a user or password turns up, move them into a per-run credentials holder and write back only the address. After that, a command-line proxy, which the parser now splits into address, user and password, overwrites PROXY with the address alone and replaces the session credentials. The order matters: cleanup runs first, so the command line wins. A command-line proxy without credentials leaves the session user and password empty, even if old ones were stored. The update request code probably still needs a look so that it reads the session credentials rather than the preference.

For the log window, wxGUIAppTraits gives a GUI log target by default, and that is what pops up the modal window whenever no target of ours is active. I will override CreateTraits to return traits whose CreateLogTarget yields wxLogStderr. The construction goes through a static makeTraits so that it can be checked without running the app. A test should start with an old credentialed PROXY value and then with a command-line proxy carrying credentials. It should check that prefs.pref holds only host:port, that the session keeps the user and password, and that neither password appears in prefs.pref, log.txt or lvstats.log.